When the folder holding an INI file takes no new files, a key is rewritten in the file itself. A kill between calls leaves the old file or the new one. A power loss or a write torn part-way, though, can leave old and new bytes mixed once a change moves bytes, and other keys can then be lost. Every other key should survive a kill or tear at any point, and the key written should read old or new, both to our reader and to Python's configparser. Separately, a pipe or another user's file planted under a settings name in a folder open to all must not hang or overwrite anything.

Today, where no new file can be made beside the settings file, `changeFile` writes the new bytes in one write, pads with blanks up to the old size, syncs, and then cuts the file to the new length. Killed between those calls, it leaves the old file or the new one with trailing blanks, and both read the same. That covers a process dying between system calls. It does not cover a write that the disk completes only partly, in 512-byte sectors or 4096-byte pages. If the value grows or shrinks, everything after it shifts, and a torn write can leave a file whose tail is half old and half new. Keys far from the one written then read wrong or vanish.

The fix I want keeps the old bytes recoverable. Before the bytes move, the write appends a record of the old bytes at the end of the file and syncs it. Then it writes the new bytes and syncs, and only then cuts the record off. A record cut short while being appended must read as comments to every reader, configparser included, so a torn append cannot matter. A whole record means an unfinished write. The reader puts the old bytes back when it can take the file's lock without waiting, and otherwise reads the bytes as they were before that write. A value no longer than the old one needs no record: one write padded with blanks and one sync, as before. The sync test elsewhere should now expect three file syncs for a moved change and one for a short one.

There are awkward leftovers. A record torn while being appended has to be removed by the next write. A whole record that no longer matches the file, because someone edited it since, must not be applied. Writes are then refused with a message naming the lines to remove, while reads still read the file as it stands. The test expects that refusal as exit code 1 with the file untouched and the edited value readable.

The same work exposes blocking opens. `syncFileNamed` and `syncFileSystemOf` open with plain `O_RDONLY`, which waits on a pipe, so I add `O_NONBLOCK`. `openKeyCreating` probes with an `ofstream` in append mode, and that would block on a fifo or write into another user's 0666 file. It should go through `appendWhole` and report the reason. `AppendFileBytes` should open through `openName` with files only.

For the tests, the torn-write test builds 40 sections of 20 keys, about 12.9 KB. Each case changes one key of [S20]: shorter, as long, and longer, plus shorter and longer for a key whose line crosses a 512-byte boundary. For each case I kill the child before each call in turn, to learn the call count and what each call leaves. Then I tear each call at every 512-byte boundary past the first changed byte. Every state must keep every other key and read the key old or new. That holds both while another program holds the lock, in which case the bytes must stay untouched, and after settling. A state with a record must be settled with the record gone. Python reads the raw states that carry no record and every settled state, batched 200 files per invocation of `ini_values.py`. I record the call shape and how many states held a record.

A second test pins down cleanup: a record torn in its first write gets removed by the next write, and an edited file with a whole record refuses writes. A third puts a pipe and another user's file in a 1777 folder. Reading the pipe must give the default, and both writes must fail with texts naming a named pipe and the owner who may remove the file. The other user's bytes must stay, and an alarm ends any hang.